When the program is installed system-wide, it still tries to create its "profiles" folder beside the executable and looks for help only there. That usually fails, or it clutters a read-only location. An installed copy should keep profiles in the user's own data folder and open the installed manual. A copy run from its own folder should behave as it does today.

Right now FormCreate takes the folder of env_.ProgramPath, appends "/profiles", calls mkpath, and ignores any failure. HelpFile is built the same way, as the program's base name plus ".hlp" beside the program. For a packaged install under a share/doc layout, the profiles folder cannot be created where the program's folder is read-only, and the help item looks only beside the program. I'm moving both choices into helpers that take the program path, the profiles one also taking a new TMainEnvironment::UserDataFolder. ProgramEnvironment fills UserDataFolder from QStandardPaths AppDataLocation. Profiles stay beside the program when that folder exists, or when the copy isn't installed and the folder can be made. Otherwise they go to the per-user folder. If no per-user folder is known, the old location beside the program is still returned.

The main-window test fixture needs to steer both inputs. It gets a programPath member, where empty means "orbanel" in the temp folder, and a userDataFolder member, where empty means none is known. Tests can then fake an installed layout and check which folder the file dialogs open in, using the recorded DialogFolders.